Solving a frame's hands currently takes ten positional arguments: the reference pair, two earlier pairs, and each side's arm, previous arm and smoothers, with the A and B arguments interleaved. A caller can easily hand side B's forearm to hand A without the compiler noticing. The history blend step likewise takes five loose arguments that the per-hand history bundle already holds. The hand solver also keeps a private copy of the degrees-between-directions helper. I want each hand solved against one bundle for its own side, and one shared angle helper, with the solved output unchanged.

Right now SolveHandsForFrame receives cur, ref, prev, prev2, then armB, smoothersB, armA, smoothersA, prevArmB, prevArmA, and builds a HandHistory aggregate inline for each side. Hand A is the pair's second slot, so it gets ref.second.outputChain, prev.second, prev2.second, armA, prevArmA and smoothersA. Hand B is the first slot and gets the first-slot fields and the B arm data. SolveHandInFrame already accepts a HandHistory, but it unpacks it again to call BlendHandHistory with refChain, prev, prev2, arm and prevArm as separate arguments. The problem is the signature. It has four Transforms and two smoother arrays of the same types, and the A and B arguments alternate, so a swap compiles and only shows up as a wrong hand.

My plan is to have SolveHandsForFrame take the hand pair plus one HandHistory for each side, historyA and historyB. A untracked hand is held at that side's history.prev, which matches the old prev.second for A and prev.first for B. BlendHandHistory should take the same HandHistory. I could keep the loose arguments and only shorten the outer function. But the bundle already exists and SolveHandInFrame already has it, so passing it straight through removes the duplicate unpacking. It also means the field mapping lives in one place: whatever builds the history for a side.

Because of that, the caller in the body solver has to build the two histories. The risky part is getting the slot and arm pairing right. A must take the second slot with ArmA's wrist, and B the first slot with ArmB's wrist. prev2 comes from the frame before the previous one. I'd probably write one small helper that takes a pointer-to-member for the side, so neither side can mix fields from the other. Inside BlendHandHistory the parameter name h now clashes with the local float h holding handBlend, so I'll rename that local to blend. I'll bind prev, prev2 and refChain to locals so the arithmetic reads as before.

For the angle, DegreesBetweenDirections normalised both vectors with UnitOrZero, clamped the dot product to [-1, 1], took acos and scaled by kQuatRadToDeg. I'll switch to the shared DegreesBetween from qxm/rotation.h, which the arm code also uses now. I still need to check that the shared version handles a zero-length offset and nearly parallel vectors the same way. That matters because prev2 and current offsets can cancel in the mean, and the weight curve depends on theta between 10 and 20 degrees.

The header comments need updating as well. The HandHistory comment should no longer say only SolveHandInFrame reads it, and the BlendHandHistory comment should list which fields it actually reads. HandHistory holds references, including the smoothers. So any test that calls BlendHandHistory has to own real lengths and smoothers it can bind, even though the blend doesn't use them, and it can pass a null spacings pointer.

The existing tests should keep their expectations and just call BlendHandHistory through a history built from the fixture. They should still pin down three things. First, jointWeightsB falls from 1 at 10 degrees to 0 at 20 degrees, and jointWeightsA is capped at prev plus 0.2. Second, handBlend drops to zero immediately and then recovers by at most 0.05 per frame. Third, a steady hand is pulled toward the standard hand in the forearm's frame. I'd also like a check that hand A and hand B each read only their own side's slots and arm, since swapping them is the mistake this change is meant to prevent.